The adaptive barcode search scans every line of a page, and so does work on every row of the image, but a symbol is always tall enough to meet many lines. The adaptive mode should search only a fraction of the lines, to cut scan time. It must still read the same symbols, including those that need two agreeing lines. The described (non-adaptive) search must keep searching every line.

Today the line scanner's ScanLine skips a line only when its change list is short (count at most kSkipLineUpTo). Otherwise it decodes every line it is handed. Each path (page rows, page bitmap, colour raster) also builds a change list for every row first, and that cost is wasted if the line is then thrown away. A symbol is at least a few millimetres tall, so searching one line in four still meets it on several lines. That keeps the two-line agreement for reads without a check character. I put the rule in the scanner as a step constant and a Searches(line_number) predicate. It is true for every line when adaptive is off, and for line_number % step == 0 otherwise. ScanLine uses this predicate, and so do the paths, which then skip BuildList or RowToChanges before doing any work.

The row path still counts skipped lines in `searched`. That is probably so that its progress and accounting stay as they are. Line numbers differ by path: 1-based source lines, bitmap row indices, and raster coordinates. So the searched lines are whichever numbers are multiples of the step, and that is acceptable. Existing tests and the fuzzer feed lines 1..n, and those would now mostly be skipped. They need to pass n times the step instead. A new test should pin down four things: lines 1 to step−1 produce nothing, Searches is false for them, the step-th line reads the symbol, and the non-adaptive scanner searches line 1.